Two benchmark bodies in the RTF reader/writer benchmark file, BM_ReadVerticalMerge and BM_WriteTableRTF, build their test RTF with long string-concatenation and Repeated(...) calls. These calls are wrapped inconsistently and run past the line width the rest of the file keeps to. I want these two spots reformatted to the project's usual style so the file reads cleanly and a formatter pass leaves it untouched. Benchmark behaviour and the generated RTF must stay exactly the same.

Both functions build their input once, outside the timed loop. BM_ReadVerticalMerge concatenates a first row with \clvmgf and a Repeated(...) of rows - 1 continuation rows with \clvmrg, closed by "\\pard\\par}". BM_WriteTableRTF passes a Repeated("{\\rtf1\\ansi", three-cell row, rows, "\\pard\\par}") result to Write along with rows. Today the initializer in the first function starts on the declaration line and its continuation lines are aligned to the opening quote, so the literal overruns the width. In the second, the long row literal sits on the same line as the prefix argument, which also overruns it. I suspect a clang-format column limit is the standard here, but I should confirm that against the project's format configuration.

The fix is layout only. For the read benchmark I break after the = and indent the whole expression, which lets the Repeated call fit on one continuation line. For the write benchmark I put the prefix and the long literal each on its own line, with rows and the suffix sharing the line after the long literal. I won't split the string literals into adjacent pieces, because then the RTF text would be harder to grep and compare. No literal contents, argument order or counts change, so the generated RTF and the reported units stay the same. There is nothing new to test. A build plus a quick run of both benchmarks at their registered Args should show the same behaviour, and a formatter check should pass.